The parameter accessors (getFloat, setFloat, getInt, getText and the others) pick which value to read or write by a bare integer selector. Inside EngineContinuousParameter, and in the places that call it, these show up as magic numbers such as 0, 1, 2, 3 and 4. Nobody can tell which value a call touches without looking up the table of selectors. We want every selector to be named by what it addresses. The numbers themselves have to stay exactly as they are, because they are part of the interface.

Right now EngineContinuousParameter switches on raw integers. For setFloat, 0 is normalValue, 1 is userValue and 2 is defaultNormalValue. getFloat also maps 3 to defaultUserValue. getInt only answers for 0, which returns engineIndex. getText maps 0 to the value with its unit, 1 to the value without it, and 4 to the unit string. restoreFromXml calls setFloat with 1 to store the parsed user_value. Every one of these is correct, but none of them reads as anything. Preset::prepareSection makes it worse by mixing getFloat(3), getInt(0) and setFloat(2) in one line.

I'm going to use the shared selector enumerations (FloatSelector, IntSelector, TextSelector) and put their names in place of the literals. Each name keeps its existing number: normal=0, user=1, defaultNormal=2, defaultUser=3, engineIndex=0, valueWithUnit=0, valueWithoutUnit=1, unit=4. I'm using unscoped enums in namespaces rather than an enum class. That keeps the values implicitly int, so the virtual signatures can go on taking int selector. Callers and kinds that still pass plain ints keep working, and the numbering stays part of the interface, as the header comment says.

Behaviour must not change. The default branches still return false, 0.0f, or leave the text untouched. Because the kind shares the enum, a selector value it doesn't handle, such as FloatSelector::unsyncedNormal, still falls through to default. The syncable kind and Preset need the same swap so that no literals are left behind. A test should pin each named selector to its numeric value and check that a round trip of setFloat and getFloat through each name, and restoreFromXml setting user_value, give the same results as the old numbers.